The TPFactory class header puts its public and private access labels flush at column zero. The project's formatting convention indents these labels within the class body. The header should follow that convention so it reads consistently with the rest of the code and passes the formatter unchanged.

TPFactory's declaration has its `public:` and `private:` specifiers at the left margin. Its members are indented four spaces: the kPacketSize constant, the constructor taking TPDLLFunction, TPStatusControl and orvane::IClock, the sequence constants, and the private Build helper. The fix is to indent the two access labels by two spaces, which is probably what the configured formatter's access-modifier offset produces. Everything else stays as it is: the member order, the comments, and kPacketSize at 14.

The alternative is to reformat the whole file or tweak the formatter settings. That would pull unrelated churn into this header, so I keep the edit to just these labels. The change is purely whitespace and has no effect on compiled behavior, so no new test is needed. The existing build and any format check should pass as before. Other classes in the project may share the same flush-left style, and they probably need a look so the convention ends up applied consistently.